The stdio test for the host program pins values it does not control: it expects a positive first result and a non-empty third one. It also never checks that the first answer marks a new instance, or that choosing a unit is saved under the --prefs folder.

Today the test parses each stdout line as JSON and expects four answers. The first must have a result above zero, the second a null result, the third a non-empty string, and the fourth an error. It then checks that the --prefs folder is not empty, on the grounds that "the choices" were stored there. The positive-number and non-empty-string checks depend on what the host happens to report. The shared host environment is about to register a sensor family of the tests' own, apart from the hardware families, so those values are not something this test should pin.

I will check shapes instead. The first result must be an integer and the answer must carry newInstance set to true. The third result must be a string, which may be empty. I will also send a fifth request that sets a unit and expect a null result for it. That write is what should leave something under --prefs, so the comment on the folder check should name the unit. The script of input lines fed to the program earlier in this test probably needs the extra request too, and the expected count goes from four answers to five.